Creating a font goes through fontconfig matching every time, even when a document asks for the same family, weight and italic setting again and again. The matching costs more than opening the face itself, so documents with many labels spend their time picking the same few faces. Repeated requests should get their answer quickly, without an unbounded growth in memory, and concurrent font creation must still work.

Right now Font::Create walks its candidate names (the requested face name converted from CP1252, then "sans-serif") and calls text_detail::ChooseFace with the system's FcConfig for each one. That runs a full fontconfig match per call, and nothing remembers the result. The FontSystem is shared by every Font and outlives them, so it is the natural owner of a memo keyed on family, weight and italic. I'll give it a Choose method that looks the key up under a mutex, since fonts may probably be created from more than one thread. On a miss it calls ChooseFace and stores the result. To do that the header needs FaceChoice declared before FontSystem, so that struct moves up.

I store std::optional<FaceChoice>, not only successes. A name that fontconfig cannot satisfy would otherwise be re-matched on every request, and the fallback loop just skips it. Requests come from documents, so the key space is unbounded. I cap the map at 256 entries and clear it when it is full. That is cruder than LRU, but the working set is small, so it is cheap. Impl::Open still takes the choice by move, so Choose returns a copy. Tests should check that repeated requests return the same file and index, that a failed family still falls back to sans-serif, and that creating fonts concurrently works.